A change history or undo tracker created while a hub is already connected misses the hub's next real changes. The first route, lock or label report it sees for any port is treated as the hub describing its existing state, so it is quietly dropped instead of being recorded as a change made elsewhere. These trackers should treat whatever the hub model already holds when they are created as already reported, so the following reports count as changes. Port lookups during classification should also avoid hashing the short numeric port names that hubs normally use.

Today `TChangeOrigins` starts with empty `fRoutes`, `fLocks`, `fOutputLabels` and `fInputLabels` sets and an empty `fHubID`. `Origin` only counts a route or label record as a change once that port's key is already in the matching set. The first report for a key is inserted and taken as `coHubState`. That works when the object exists before the hub connects, because the hub's opening description fills the sets. If `THistory` or `TUndo` is built while the model already holds a described hub, the sets are still empty, so the first real route, lock or label change on each port is swallowed as hub state.

The fix is to seed the sets from the model at construction, so the constructor needs the hub. I'll give it a `const TVideoHub&` and set `fHubID` from `hub.ID()`. Then a later description from the same hub does not look like a new hub, while a different ID still triggers the existing reset and bumps `fGeneration`. For each output whose `xlabel` differs from its `id`, I mark the output label reported. Input labels get the same rule. This matches the `hckPortAdded` branch, where a label equal to the key is the model's default and not a report. An output with a non-empty `route` marks both its route and its lock as reported. That mirrors the existing lock rule: "U" is a real state that gets no record of its own, and a lock counts as reported once the route was reported in an earlier batch. Seeding locks only from routes keeps that reasoning intact. Both `THistory` and `TUndo` have to pass the hub through, and the header comment should say that the model's state at construction counts as reported.

While I'm touching these sets, I'll switch them from `QSet<QString>` to a `TPortSet` with `Insert`, `Contains` and `Clear`. It stores small plain decimal port numbers without hashing and sends everything else through a hash table. `Reported` then returns a `TPortSet*`, and `Classify` and the hub-change reset call `Clear`. In the same spirit, `THistory` looks up port records through finders built from `hub.Outputs()` and `hub.Inputs()` instead of `QHash::value`. Those finders must be told about `hckPortAdded` records before the `coHubState` skip, or later lookups would miss new ports.

Deciding what counts as a small number is where the edge cases are. "0" and plain numbers below `SmallPortBound` qualify. The bound itself, leading zeros like "007", signs, blanks, letters, the empty string and overlong digit strings must all fall back to hashing. Otherwise "007" and "7" would collide, or an oversized number would overflow. Whichever path a key takes, membership must behave the same, and `Clear` must empty both paths.

Tests should pin down two things. First, a history built after `DescribeHub` records the next route, lock, output-label and input-label reports as changes from elsewhere. Second, for each kind of key, small or not, the set answers `Contains` correctly, does not confuse keys, and forgets everything on `Clear`. The record finder should also return the model's record for a port added after it was built.